The feature-weighting module spells "feature" as "Feater" in its headers, its parameter struct and its status-code constants. Callers and tests use this misspelling everywhere, so new code keeps copying it and searching for "feature" misses it. I want the module's headers, parameter type and status codes renamed to the correct spelling. The weighting results and report text must not change, and the returned status values must still match the rows the host prints.

Right now the principal-component routine includes "feature/feater.h" and "feature/feater_status.h". It takes a FeaterParams and returns kFeaterOk, kFeaterNoMemory, kFeaterNoWeights or whatever non-OK status JacobiEigen returns. It normalises the product matrix, runs JacobiEigen, takes the first column of the eigenvector matrix as the weights, scales them so their absolute values sum to 100, and writes each stage to the report. None of that logic needs to change. The problem is only the naming, and the same names run through the product-matrix builder, the vector-length weights, their tests and the status-table hardening test. All of them have to move together or the build breaks.

I am renaming the status header to feature_status.h, the params type to FeatureParams and the constants to the kFeature prefix. I am keeping CMine_Feater as the class name. It is probably a name the host or other code binds to, and renaming it would widen the change well beyond spelling cleanup. The header that declares the class becomes mine_feater.h so the file name matches the class it holds, and it no longer looks like the generic module header. The hierarchy status header gets the same cleanup at the same time, moving from decompos_status to hierarchy_status, because the hardening test includes both.

The numeric status values must stay as they are. The status-table test compares the constants against the documented host rows, so it should keep passing with only the identifiers changed. The existing weighting tests should pin the unchanged behaviour: the 50/50 split for equal diagonals and the zero-sum and n <= 0 paths both returning the no-weights code. I still need to check any remaining references to the old headers elsewhere in the project.